The enumerators of `TargetName` (`mayBeFree`, `taken`) are lower camel case, while the rest of the code base, such as `CommitStep`, is moving to capitalized enumerator names. We want the naming to be consistent so callers read uniformly. `PendingFile` also keeps a `FolderFd()` accessor that nothing seems to need, and it should go.

Today `TargetName` declares `mayBeFree` and `taken`. `Publish` defaults to `mayBeFree`, and its comment refers to `TargetName::taken`. The other enums are getting capitalized enumerators in the same pass (`CommitStep::Create`, `CommitStep::Write`), so this one is the odd one out. I'm renaming the enumerators to `MayBeFree` and `Taken` and updating the default argument and the comment to match. I'm keeping the rename and not adding aliases, because two spellings would defeat the consistency. Every caller has to move too: `ReplacementFile::Commit` and `ReplaceFileNow` pass one or the other depending on whether an original file exists. I'll grep for any remaining lowercase uses.

The inline `FolderFd()` accessor returns `folderFd_`, and I believe no caller uses it. I'll confirm that across the project before dropping it. The member itself stays, because `PendingFile` still works relative to the folder. The behaviour doesn't change, so the existing tests, once updated to the new names, should pass as they are. Compiling them is enough to catch anything I missed.